Many commands mark themselves as read-only for MCP by writing the raw annotation key "mcp:read-only" with the value "true" by hand. If the key or value is misspelled anywhere, a command silently loses the marking. I want one shared way to mark a command read-only, used consistently across all commands.

Today the agent-context command sets cmd->annotations["mcp:read-only"] = "true" directly. The api, analytics, tail, which, feedback list, credits alert, workspaces, insight group and agent audit/diff/health commands repeat the same literal. The MCP layer probably looks up this exact key and value, so a typo in any copy drops the read-only hint, and no compiler check catches it. I'll add a small markReadOnly(cmdline::Command&) helper next to parentNoSubcommandRunE in the cli group code, declared in cli/group.h, and replace every hand-written assignment with it. Each affected file then needs that include; this one already pulls in profile_store, root and streams but not group.h.

I'm keeping the helper as a plain function that sets the same key and value, rather than adding a flag on Command. That way the annotation map, and anything that reads it, does not change. Other annotations on the same commands, such as il:typed-exit-codes and il:no-error-path-probe, stay as they are. A test should check that the agent-context command, and a sample of the others, still carries "mcp:read-only" = "true". Afterwards I should grep the codebase for any remaining raw copies of the literal.